The share sheet for a picture gives no feedback while an activity runs and little afterwards. Nothing shows that work is going on. A successful action such as copying closes the sheet without saying what happened. There is no keyboard way out, because Escape does nothing. In the "Save As…" step, a path that names an existing file is simply overwritten without asking. Typing does not go to the path field until the user clicks it. The sheet should show that it is busy, briefly confirm the result, let Escape back out, and ask before replacing a file. A failed save should keep the typed path.

Today the sheet builds one button per offered activity and a SaveAsPanel step for "Save As…". Its save handler calls run(UIActivityTypeSaveToFile, path) directly whenever nothing is performing. The cancel handler drops the panel and clears the step inline. run takes a plain string target, so it cannot tell a fresh file from one the user has agreed to overwrite. Nothing on the sheet shows that an activity is running, though performing_ is tracked. The view controller also has no key handling, so Escape is ignored.

I plan to give the sheet a UIActivityIndicatorView that hides when stopped, added in loadView and exposed through busySign() so tests can check it. run will take a ShareActivities::FileTarget that carries the path and an overwrite flag. A new saveAs(path) checks std::filesystem::is_regular_file. If the file exists, it shows a localized "Replace …?" alert and runs with overwrite only when the Replace button is clicked. I prefer asking the question in the sheet over quietly overwriting inside ShareActivities, because the sheet owns the UI. saveAs also returns early while performing_ or while an alert is already visible, so repeated Returns don't stack questions. The cancel logic moves into closeSaveAs so Escape can reuse it. handleKeyCommand returns false unless the key is Escape and the sheet is neither performing nor finished. It then either leaves the Save As step or finishes as cancelled. When the panel opens, the path field becomes first responder so that typing lands there and Return saves.

Results go through activityFinished with a ShareActivities::Outcome. That is where the brief confirmation like "Copied" and the error alert live. A failed Save As keeps its step, so the typed path survives. Tests should cover:
- the busy sign spinning during a run;
- the replace prompt appearing only for an existing file, with Cancel writing nothing;
- Escape being ignored while performing;
- the path staying after a failure.